A PNG cut short before its image data, as a broken download leaves it, is handled unevenly. Depending on where the cut falls, the image library either stops with its own error or waits forever until the decode time limit ends it. The cut after the chromaticity chunk always does the latter. All such files should be refused as damaged straight away, with the usual damaged-file message.

Separately, when no process can be started to read a picture (a per-user process limit), the load says "OUT OF MEMORY", which is misleading. It should say in its own words that the picture cannot be opened now, name the file, and leave the picture already loaded exactly as it was.

Today `LoadChecked` reads the header size, checks it with `CheckImageSize`, and then hands the bytes to `DecodePicture`, which decodes in a child process. For a PNG that ends before any image data, the outcome depends on the library. For most cuts it stops with its own error, and the existing cases expect `Refused` for them. For the cut at boundary index 1, the one after the chromaticity chunk, it waits for ever, and only the time limit ends it; that case is reported as `Damaged`. So the same kind of broken file gives two different messages, and one of them costs a full time-limit wait.

I could shorten the time limit, or try to work around the library. A cheaper fix is to notice before any decode that the file cannot hold a picture. I will add a `PictureDataPresent(type, bytes)` check after the size check. For PNG it probably walks the chunks and looks for image data. When the check fails, the load reports `DecodeStatus::Damaged` through `ReportDecodeFailure`. That gives the ordinary `DamagedFileMessage`, and no child process is spent. Files that do reach their image data still go to the decoder. The test pins down that from there on the library stops quickly on its own, and that whole files still load.

The edge cases are where a download can stop: after each chunk, inside a chunk, and between a chunk's four-byte length and its name. A file can also keep every chunk except the image data. I will build these from real writer output, the ImageMagick and Pillow fixtures, and check that tRNS, cHRM, bKGD and tEXt all appear among the cuts. To prove no decode is even attempted, I will run the pre-data cuts under `ScopedDecodeStartFailure`. Any decode that slipped through would then report that it could not start, instead of damaged. Each cut must also leave the earlier picture intact. For cuts that begin or fall inside the image data, I will assert they are refused without being flagged damaged, with one message and in under five seconds. Whole files must print as `kPicture`.

Existing tests need adjusting. In `Cases()`, every cut becomes `Damaged`. `LibraryErrorsKeepTheirTexts` uses a cut at `boundaries[0]` to get "LIB PNG ERROR", and that will now be refused earlier. So it needs a cut inside the image data, `boundaries.back() + 20`, which is probably past the start of the image data chunk. The reopen test elsewhere describes the cHRM cut as looping the decoder, and its comment should describe it as a broken download.

For the process limit, I will add a `DecodeStatus::NotStarted` case. It maps to a new `NotStartedMessage(path)` that names the file and tells the user to close some programs. It also sets an `outcome.notStarted` flag, so callers can tell it apart from damage and from closing the program. The test under `RunUnderThreadLimit(0, …)` first loads `rgb3x2.psd`. It then requires the flag without `damaged` or `closeProgram`, and an unchanged image state: path, pixels, width, grid size and printout. Finally it checks the exact message and that it contains "small.png".

The window level needs the same promise. A separate test should cover opening a picture when no decode can start, and check that caption, status, copy counts, crop, recent entries, Flip and preview are all unchanged.